The test suites carry large database schemas and JSON payloads as string literals embedded in the C++ source. The version 2 events schema used by the readout test is one example. These literals are hard to read and review, and they cannot be reused or checked on their own. The test data should live as standalone fixture files that the tests load by name, and the tests should behave as they do today.

The readout test `OnePassOverTheIndexesEqualsTheQueryInEveryPassSize` creates its store with a long concatenated SQL string passed to `sql(path, ...)`. That string sets `application_id` and `user_version=2`, creates the `events` table with its unit_id, intended_share and split columns, and creates the partial indexes `events_exposures_by_split` and `events_outcomes` plus the `exposures` and `outcomes` views. Other tests embed similar blobs: a version 1 schema with 3,000 seeded exposures, and several JSON payloads for overrides, testing and assignment. I want all of these moved into fixture files under one loading helper, and this test is one of them. I'm calling that helper `fixture("events-v2.sql")`, which returns a string, and passing `.c_str()` to `sql`.

The main risk is drift. The file has to reproduce the same statements exactly, including the escaped JSON path `'$."#outcome"'` and the partial-index `WHERE name = ...` clauses. The test compares a one-pass index readout against the query, so a missing index or a wrong view definition could change what it exercises without failing loudly. The helper's path resolution should work from wherever the test binary runs, and I still need to check that the build installs or locates the fixture directory. The test should keep passing unchanged. A quick check that `PRAGMA user_version` reads 2 after loading would confirm the fixture is the intended schema.